Today the HTML result pages of a run are opened and emptied without any check at write time. If a page path turns out to be a file the run reads, the swap file, the run's standard output or error, another output of the run, or a file another search has locked, the run overwrites it anyway. The pages should go through the same write-time check as the other result files. A refused page should be left as it was and counted as lost, and its warning should say what kind of file it is, so the user knows why it was not written.

Right now HtmlFolder writes its pages in two ways. Page::Open calls zu::FOpen(path, "w") for the summary and detail pages, and writePage calls zu::WriteFile for whole pages. A failure only records a path string in lost_, which LostPages returns as a vector of strings. The folder has nothing that can see what a path really points at, so a page path that resolves to an input, the swap file or the run's own stderr is truncated. In OutputResults, plain result files are moving to an OutputGuard, and the check done before the search cannot cover files that appear or change later. The pages need the same guard.

I'll give HtmlFolder an optional, non-owned OutputGuard through SetGuard. It stores the guard and passes it down to the summary and detail Page objects. Page::Open uses guard->Open(path, why) when there is a guard and otherwise falls back to zu::FOpen, so callers that never set a guard keep today's behaviour. writePage switches the same way between guard_->WriteFile and zu::WriteFile. Lost entries become a small LostFile record with the path and the OutputRefusal reason. Its default is None, meaning an ordinary open, write or close failure. That way the caller's warning can name the kind of file a refused page is. I'd rather keep one guard passed in from outside than build a guard inside HtmlFolder, because OutputResults has already filled its guard with the input file IDs, the engine's open fds and the swap fd.

A few details matter. Page::Open has to reset why on every open, so a reason from an earlier page does not carry over to the next one. A refused open leaves file empty, and Close already counts that as not written. The caller that reads LostPages needs to move to the new element type and to the warnLost text. Tests should check that a page path linked to an input file is left untouched and reported with its reason, that ordinary failures still report None, and that the folder works as before when no guard is set.